Per-pixel geometry in the sequential visit is currently recomputed from scratch for each pixel, with no state carried across the pass and no step once the pass ends. The wanted outcome is per-pass geometry that persists across all pixels of one sequential visit. When the whole image has been visited without stopping, the final geometric state should be folded back into the generation state.

Right now SequentialVisitor calls task_.work.visit for each cell, and PixelWork::visit calls the free function pixelGeometry(s, run_.frame) every time. Nothing lasts beyond a single pixel, so there is nowhere to gather geometry over the whole pass. visitInSequence only returns !visitor.stopped(). I want a PixelGeometry object built once per pass from task.work.geometry() and held in the visitor. It gets passed by reference into visit, which calls geometry.at(s) instead of the free function. Putting it in the visitor, rather than inside PixelWork, keeps PixelWork::visit const and scopes the state to one pass instead of to the work object.

After visitInOrder returns, a stopped visit returns false as before and does not settle. Only a complete pass calls geometry().settle(task.s) and returns true. Other callers of PixelWork::visit, such as any parallel path, probably need the new parameter too and should be checked. A test should cover three things: the per-pixel results match the old pixelGeometry output, settle runs once on a full pass, and settle never runs when an observer stops the visit part way.